With no experimental density, choosing the coordination number Nc right after G(r) shows two messages: the save's note that the density-dependent curves are left out, and Nc's own request for a density. Nc should show only its request, while the toolbar save still reports what it left out. The main-menu save behaviour should stay as it is.

Today `KZ_Waehlen` calls `Gespeichert_Setzen()` unconditionally and only then checks whether `Dichte_Experimentell()` is 0. That save goes through `Speichern`, which, when the RDF and its companions are switched on but there is no density, adds its own note. Nc then asks for the density as well, so the user reads the same thing twice. I will let `Speichern` take a flag, defaulting to showing the note, so `KZ_Waehlen` can suppress the note only when it is about to ask for the density itself. The toolbar and menu saves keep the default and still say what was left out. That new test belongs with the other step tests.

Because `Speichern` now behaves differently without a density, I also want the main-menu test, where a failed save after "Ja" must end neither the project nor the program, to cover that state. There I switch on `KT_RDF` next to `KT_GR` and set the density to 0, as in a G(r)-only project, so the RDF cannot be written either way. I restore the density before the later "Ja" save that is meant to succeed, so that part runs under the same density as before. The test should still show the project and program surviving the failed save. The extra `clsMFE` include is needed for `gMFE`.